The bridge source and its neighbours do not follow one consistent layout. Many lines run past the project's 100-column width, switch cases sit crammed onto single lines, and short functions are written as one-liners in some places and expanded in others. That makes the files awkward to read side by side and turns every later edit into a diff full of unrelated whitespace noise. I want these files brought into line with the project's formatting style so that future changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The code behaves correctly; the problem is only its layout. In this file several statements run well past 100 columns. Examples are the signatures of Bridge::argument_error, Bridge::dispatch, Bridge::call, Bridge::start_worker and Bridge::call_wire_async, the bounds checks in BoundType<int>::decode and wire_call_id, and the long message concatenations in argument_error and Bridge::add. The json_type_name switch puts every case label except the fall-through number_integer label on one line with its return. qualified and error_reply are written as single-line function bodies. The header and the other sources touched alongside this file mix the same habits, so running a formatter over any of them now rewrites far more than the edit in hand.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift again, and the tool's output is reproducible. Its settings follow from what it produces. The width is 100 columns. Each case label gets its own line with the body below it. Short function bodies are expanded onto separate lines. Trailing comments on consecutive struct members, such as those in BoundOperation, are aligned. Short single-statement ifs may still sit on one line, which is why checks like "if (!op) return error_reply(...)" stay as they are. Ifs too long for one line are split after the condition and left without braces. I will keep that style rather than add braces by hand, because braces would be a style change beyond what the formatter enforces.

Because nothing here should change meaning, the main risk is a reflow that quietly alters something. I will read through the result with that in mind. The unbraced two-line ifs must still guard exactly one statement; in wire_call_id and call_wire the return is the only thing under the condition. String concatenations such as the argument error message must keep the same pieces in the same order, so the text pages receive stays the same: "argument N of Service.Operation must be a/an T, not X". The comparison chains in BoundType<int>::decode and wire_call_id only move their line breaks; every operator and bound stays where it was. The count lambda in dispatch becomes a multi-line lambda with the same body.

Comments deserve a check too. The formatter can re-align trailing comments but should not reflow block comments. The explanatory comments above wire_call_id, inside argument_error and in call should come through word for word.

The same pass has to cover the other files. The bridge header needs its BoundOperation member comments aligned and the CallableTraits specialisation, the bind forwarding call, the call_wire_async declaration and the handler lambda in bind_as wrapped. The JSON escaping and persisted widget state source needs its switch cases and if/else chain expanded. The os-release and memory parsing source needs its trim, unquote and kibibytes lines wrapped. Formatting only part of the tree would leave the same noise waiting for the next contributor, so I want the pass to cover everything the formatter would touch in these files together.

No new behaviour needs a test. The existing tests for call dispatch, argument decoding, wire parsing and state decoding should pass unchanged, and they are the evidence that nothing moved. What is worth pinning down is the formatting itself: a formatter check in dry-run mode with errors on changes, run over these sources, would keep the layout from drifting back. Whether such a check already exists in the build or CI still needs a look.